The patch page in the main window is empty once the modules have started. No patch window is docked there. The window menu's entry for opening another patch window does nothing, and neither does the patch menu's entry for creating a new curve. Once startup finishes, the first patch window should sit on the patch page beside the output status. Both menu entries should be enabled and should open a further patch window or start the new-curve editor.

The composition root's ComposeForms handles each startup stage. The ModulesStarted case is empty today. The dock-target table already lists TFrmPatch for tabPatch at that stage, but with the flag set to false, unlike entries such as TFrmKanalvorlage, which are true. Nothing creates the patch windows and nothing wires the menu to the patch module. The module now offers NewPatchWindow and NewCurve, and signals such as windowOpened. I wire them up here at ModulesStarted because ModulePatch exists only from that stage.

I flip the flag to true so the TFrmPatch panel is available. Then, guarded by ModulePatch being non-null, I call CreatePatchWindows with the module and that panel. If dmMenu exists, I connect newPatchWindowRequested and newCurveRequested to lambdas calling ModulePatch->NewPatchWindow() and NewCurve(). I use ModulePatch->Signals() as the connection context so the connections go away with the module's signals object. I add the uFrm_Patch and uMod_Patch includes and sort the cues includes. NewCurve returns -1 unless a curve editor is installed, so the forms side probably has to install one; I should confirm CreatePatchWindows does. The test should check that pnlPatchView lands in tabPatch and that lblDMXInit appears there exactly once. It should also check that the actions NeuesPatchFenster1 and NeueKennlinie1 are enabled. Checking the actions guards against the menu still being inert.